Opening a linked mail asks the build variant both to repair a renumbered link and to decide whether to save it, through a flag each caller passes in. The list window always passes "save", and the entry form never does. Whether to keep a repaired link should be the caller's decision, made from what the host reports. A mail that cannot be found should be reported to the user with whatever the link still records about it.

Today `TBuildVariant::OpenLinkedMail(item, save, parent)` returns nothing. `TListWindow::MailOpenBtnClick` calls it with save set to true, and `TEnterForm::CheckMailBtnClick` calls it with false, because the form's copy is kept only on OK. So the variant has to know about saving, which is really the caller's business. I'm changing the signature to `bool OpenLinkedMail(item, parent)`. It returns true when the host renumbered the link and the item was repaired. On true, the list window saves through `Scheduler()->SaveSchedule()`, and the enter form ignores the result because its copy is already the thing that gets kept. The host variant's version reports a mail that cannot be found using the recorded folder and message ID. Those values are copied first, because the message boxes run an event loop and the item may disappear during it.

The list window test's `MailHost` override has to switch to the new signature. It should record only the mail ID and return false. With false returned nothing gets saved, and the test pins down that clicking `MailOpenBtn` opens "<id@host>" exactly once. The other test host returns true after it rewrites MailID, which covers the repair path.